When the capture program cannot open the order database, the seller sees only a box saying "data error". Nothing tells them which file was tried or what is wrong with it. The file may be missing, a folder may sit in its place, it may be unreadable or read-only, or it may be damaged, foreign or locked. The wanted outcome is a Chinese message that names the file, with native separators, and gives the likely cause, so the seller can fix it without help. The program still refuses to open the file, still leaves it untouched, and still exits with a data error.

At present, openOrderDatabase first checks the file on a read-only connection so that a foreign database is not switched to WAL and an empty file is not turned into a new database. It then opens the shared connection, restores lost one-row tables and adds missing indexes. Any DatabaseError goes straight out to the caller, which prints what() to stderr and shows a fixed "data error" notice. The exception carries only SQLite's technical text, so there is nothing readable to show the seller.

I'll wrap the whole body of openOrderDatabase in a catch for DatabaseError. It sets a user text on the error and rethrows, which leaves what() as it is for stderr. The caller then shows error.userText() in place of the fixed string. The text comes from a separate function, orderDatabaseRefusal(path), which looks at the file itself instead of parsing SQLite messages. Whether it is a file, whether it is readable and whether it is writable are facts the file system can answer. Everything else gets one message that covers damaged, foreign or locked.

The read-only case has a catch. Root passes isWritable() even when no write bit is set, but the connection still treats such a file as read-only. So I also call the file read-only when none of the owner, group or other write bits are set. A folder in the file's place gets the same "not found" message as a missing file. The inner catch that closes db before rethrowing stays, so the connection is not left open. The tests should cover each kind: missing, folder, read-only with only read bits, a garbage file of 4096 bytes, and an order database whose szb table was dropped. Each one must compare both userText() and the refusal function's output against the exact expected string, and the end-to-end test must check the text of the notice box.